The playback manager test suite only builds and runs on Linux. It includes a Unix-only header unconditionally, uses getrlimit/setrlimit and SIGXFSZ to simulate a full disk, and its large-file memory test always resets and reads peak resident memory through /proc. On Windows or macOS the test either fails to compile or produces meaningless memory figures. I want the suite to build and pass on every platform we ship. Checks that need Unix or Linux facilities should quietly drop out elsewhere, and the platform-neutral checks should keep running everywhere.

Right now the test file includes sys/resource.h unconditionally. failedWriteKeepsOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ so that the write runs out of room partway through. The memory test largeFileReadsInBoundedMemory calls resetPeakResidentBytes, which writes "5" to /proc/self/clear_refs, and then calls peakResidentBytes. A compile-time flag, residentMemoryShowsGrowth, is false only under the address sanitizer, and it gates just the final QVERIFY2. The reset and the reads happen regardless, and so does the qInfo line.

So on a non-Unix build the header and the rlimit calls stop compilation. On a Unix system other than Linux, /proc/self/clear_refs probably does not exist. The QVERIFY inside resetPeakResidentBytes would then fail the test before the bound is ever checked.

For the memory side, I'll fold the platform condition into the existing flag rather than add a second one. It becomes true only when Q_OS_LINUX is defined and __SANITIZE_ADDRESS__ is not, and I'll update the comment to say the reading comes from /proc. In the test I'll guard the reset call with the flag and compute before and growth as 0 when the flag is false. That keeps both as const locals and leaves readPoints and the QCOMPARE of the contents running on every platform. That comparison is the part that matters everywhere. I'll also move the qInfo inside the flagged block, because printing "grew by 0 MB" would mislead. Making the flag a constexpr bool instead of wrapping everything in #ifdef keeps the code compiled, and so type-checked, on all platforms. That works because the /proc helpers are presumably plain file I/O and build anywhere.

The rlimit code is different: it does not even compile off Unix, so preprocessor guards are needed there. I'll wrap the include in Q_OS_UNIX. In the _data function I'll register the "disk full while writing" row only under Q_OS_UNIX. That row is the only one with a non-negative limit; the "missing folder" and "folder in the way" rows stay for everyone. In the test body the getrlimit/signal setup and the restore after writePoints both go under Q_OS_UNIX. The #else branch marks fileSizeLimit as Q_UNUSED so that warnings-as-errors builds don't trip on the fetched but unused column.

One edge case: csignal is standard, so it can stay unconditional even though SIGXFSZ is only used inside the guard. Another: the restore must mirror the setup exactly. Otherwise a Unix build could leave the file-size limit lowered for the tests that run afterwards.

Other files may need platform work too, such as the build configuration or CI matrix, and I'll check them separately. As for verification, the suite should compile on a non-Unix target. There the memory test should still compare the read points with the written ones, and failedWriteKeepsOldFile should run only its two remaining rows. On Linux without a sanitizer, behaviour should match today's: the growth bound of less than half the file size is still enforced and the disk-full row still runs.